A list merge into a new output file builds the whole merged document in memory before saving it, which is costly for large inputs. Plain merges should be written straight into the output file, input by input, while anything unusual still goes through the usual merge and its reporting.

Today the page-choice logic lives in an anonymous namespace as a free function, ChoosePages, taking a mutable CMergeFile. It switches on the entry's merge mode and sets the range, returning false when the choice does not fit the input. The new direct writer has to apply exactly the same page choice, or its output would differ from what CListMerge saves. So I am moving ChoosePages onto CListMerge as a public static method rather than copying the switch. I am also taking the entry by const reference, since the switch only reads the merge mode. The header gets a forward declaration of CPageRange and a comment saying the range is built for the input's page count.

The behaviour stays the same: the same modes and the same SetPageRange call. Existing callers inside CListMerge probably still compile, since a non-const entry binds to a const reference.

A test should pin down that both paths give the same pages for each merge mode. It should also check that a choice that does not fit returns false, which sends the direct path back to the general way.